The connection window opens with a fixed height, so there is a band of empty space under its last button. It should be only as tall as its contents need: the last button, the status lines under it, and a normal margin. A wasted gap looks broken.

JRed's constructor ends by resizing the window to 500 by 320 whatever its layout holds. Below the last button, Command5, only two status lines and the margin should follow. A hard-coded 320 ignores the font and the real contents, so on most setups the bottom is empty. The fix is to keep the width and take the height from sizeHint(). That tracks font metrics and any change to the layout, which another fixed number would not. The status lines can grow the window later when they show text, so the start height only has to fit what is there now. Other windows built from fixed sizes may deserve a look later.

The test shows the window, saves a capture, and measures the space from the bottom of Command5 to the window's bottom edge. It checks that this space is at most two line spacings of the window's font plus 30 pixels. Because the bound comes from font metrics, it holds across platforms.